When a PDF has several pages, the page chooser lets the handler pick only one page, and only that page becomes a course. Making a course of every map in a weekend's PDF means reopening the file and choosing again for each page, and typing the password again if it is locked. The handler should be able to choose several pages at once and have each one open in turn as a course, at full resolution, ready to save. Closing the window for one of them should give up the pages still waiting instead of opening more.

Today `fullResolutionPage` reads the PDF's page list through `unlocked`, which keeps asking for the password while the file is locked. When there is more than one page, it draws thumbnails and shows `PdfPageChooser`. The chooser is in single selection, and the code takes only `chosenPages().constFirst()`. It then renders that one page at `fullResolutionDpi` and returns the image. The toolbar fills in `shared.PendingFilePath`, `PendingFilename`, `PendingImagePath` and `ImageSource`, and opens `ImageEntryWindow` on it. The password lives only for the length of that one call.

To handle several pages, the chooser needs extended selection, along with its label and header comment. Something also has to remember the rest of the choice while the handler works through the current course window. I won't render all the chosen pages up front, because each is a full-resolution image and holding several at once wastes memory. So I keep a small file-local record: the file, the password, and a list of page numbers with their dpi, worked out from the page sizes while those are at hand. The new entry point, `open`, fills that record and opens the first page. A second function, `openNextChosenPage`, takes the next page off the front, renders it through `unlocked` with the stored password, sets the shared pending fields, and opens `ImageEntryWindow`. The shared-state setup moves out of the toolbar and into this file, so every page is prepared the same way. The toolbar shrinks to calling `open` and clicking cancel when it returns false.

The password now has to outlive one call, but it should not outlive the pages. Whenever the list runs empty after taking a page, I drop the whole record. I also drop it when rendering a later page fails or is cancelled, and at the start of every `open`, so an earlier choice never mixes with a new file. `dropChosenPages` is public so the window-closing path can give up what is left.

For the return value I can't use the success of the `ImageEntryWindow::open` call, because that call runs inside `skipOnError`. Instead I check whether a `LoadImageWindow` now exists in the `WindowRegistry`. If none does, the caller treats the open as a failure, just as the toolbar did before when no page came back.

Some things live elsewhere and still need checking. Saving a course from `LoadImageWindow` has to call `openNextChosenPage` so the next page appears. Closing that window without saving should call `dropChosenPages`. I still need to look at where those hooks go. The proposed picture name stays `proposedPictureName(file)` for every page, so each page is offered the document's name, and the handler renames it on saving.

The test should build a three-page PDF and cover two cases. In the first, pages 1 and 3 are chosen with Ctrl+arrows and Ctrl+Space. The test checks that the first window shows the first page, and that saving brings up a second window with the third page. It also checks that the pending filename is still "Weekend.jpg" and that both courses land in the database. In the second case, all pages are taken with Ctrl+A and the second window is closed. The test then expects no third window, no messages, and only the first page stored.